The development server cannot yet act as the outside payment provider. When a room-ticket order is created, the pay parameters go back to the client unsigned, and the provider has no way to tell the server that an order is paid. The client's store also has nothing to read its list of gold packages from. The server should keep its own payment secret. It should take that secret from a `--pay-secret` option or keep a stable generated one in the data directory. It should also publish a current catalogue of gold packages when it starts, so purchase flows can be tested end to end.

Today `Server::start` gets two secrets, `signSecret` and `storeSecret`. Each comes from the options when given; otherwise `SecretFile::loadOrCreate` fills it from a file in the data directory. Start returns false if either secret is empty. Those secrets then build `TxSign` and `StoreReceipt`, which go into `ServerContext`. Nothing carries a payment secret. The wallet endpoints are about to sign room-order pay parameters and check incoming pay notices through `ctx.paySign`, so the server has to own that object and hand it to them.

I add a third secret the same way: from `m_options.paySecret` if set, else from a `pay.secret` file beside the others. An empty result joins the existing early return. I considered reusing `storeSecret`, but receipts and payment order texts have separate roles, and the option parser already gains its own `pay-secret` flag. So a separate file keeps them apart and lets a test supply a known value. The new `PaySign` is built before the context and becomes its last member. The context struct and the server's member list need matching changes.

The catalogue comes from `WalletEndpoints::writeStoreCatalogue`, which reads the gold goods rows and writes them to `kStoreCatalogueFile` in the data directory. I call it after the earlier startup block and before the frontend starts listening, probably so the goods table is already in place. A failed write only logs a warning, because the API still works without the file. Tests should check three things. A given option is used and no `pay.secret` file is written. A generated secret stays the same across restarts on the same data directory. After start, the catalogue lists each gold package with its id, title, description and price.